The text-bytes helper still carries a character-boundary check that, as far as I can tell, nothing needs any more now that the search tests rely on a different regex reference. Unused boundary logic should be removed so it cannot drift unnoticed and mislead later readers.

TextBytes::isEdge reports whether a byte position is a character boundary. Positions at or beyond either end count as edges. A '\n' is an edge unless it follows '\r', so a CRLF pair is never split. A non-continuation byte is an edge. For a continuation byte, it walks back up to three bytes to find a lead byte. It then decodes up to four bytes with decodeUtf8 and treats the position as an edge only if the decoded length is at most the distance back, meaning the byte is a stray. The test files are dropping pcre2_replace_model.h and regex_oracle.h, which suggests the code that probably called isEdge is going away. I still need to grep the whole project to confirm there are no other callers before deleting it.

I am deleting the method rather than keeping it unused, because untested UTF-8 and CRLF edge logic tends to rot silently. The declaration in the TextBytes header has to go too. I will also check whether decodeUtf8, kBadCharacter, utf8::isContinuation and std::min are still used elsewhere in this file, so no include or helper is left orphaned. Any tests aimed only at isEdge must be removed. The remaining tests for before, after and isWholeWord should pass unchanged and the build should stay clean.